Loud moments in the game's audio, when music and several effects play together, hit full scale and distort harshly. Closing the audio device also cuts the sound off mid-wave with an audible click. Loud mixes should get smoothly quieter instead of clipping, and closing should fade the sound out without a click.

Today the mixer sums music and voices into 32-bit values and saturates them to the 16-bit range. The existing LoudVoicesSaturateInsteadOfWrapping test pins that: four full-scale voices give exactly 32767 or -32768. That flat-topped wave is the distortion. I could scale the whole mix down for headroom, but that makes quiet passages quieter for no reason. Limiting each source separately would upset the balance between music and effects. So I am adding a soft knee, audio_mix_knee at 24576, applied to the summed mix. Below it, mix_limit passes values through untouched. Above it, the curve knee + over·room/(over+room) starts with slope 1 and only approaches 32767, so it has no corner and never reaches the rail. I take the magnitude in int64 so that -32768 is handled. The saturation test must go, and new tests should check three things: values at or below the knee pass unchanged, stacked loud voices stay strictly below full scale, and both signs are symmetric.

For the click, closing needs to ramp the output linearly to silence over audio_fade_frames (30 ms), then wait. audio_fade_done should report true only after one further buffer of silence has been mixed, because a device that asked for that buffer has already taken the whole ramp. If the device stops pulling buffers, the close must not hang, so device_drain allows some grace and then closes anyway. Opening or closing the device resets the fade. I am also gathering the mixer's globals into one struct. A test should check that the ramp's gain falls to zero across audio_fade_frames and that the fade is done only after the extra buffer.